When the connection test's log-in is refused, the dialog only says the user name or password is wrong and shows the server's reason. Many providers refuse because they want an app password or need POP access switched on first. The test should add that provider's advice to the refusal text, so users know what to fix.

Today ConnectionTestDialog is built from the settings alone. When loginFailed arrives, it passes the server's reason to showFailure under the "Wrong user name or password" headline. The presets know per server what a provider demands, but nothing carries that to the dialog. I'll give the constructor and the static run a std::string loginAdvice. The dialog keeps it as a const member, m_loginAdvice, set once in the constructor. Since the listener callbacks probably run on the test's thread, a value that never changes after the test starts needs no locking. In loginFailed, the reason stays alone when the advice is empty; otherwise the advice follows after a space.

Callers must change as well. ConnectionSettingsPage::runTest has no presets today. It needs the ServerPresets reference so it can look up the advice by server name. The collector used by the wizard gets the same parameter. A test should check three things: a refused log-in with advice yields the reason plus the advice, one without advice yields the bare reason, and connect or status failures never carry the advice.